Building the save event for a very large insert loads and saves every new change in one go, which makes memory grow with the number of objects inserted. The builder should write inserted objects in bounded batches, each saved on its own. The recorded event must still be correct: exactly one global identifier per inserted object, relationship links that cross batch boundaries naming those identifiers, large values still moved into data files, and the event marked incomplete until it is finalized. Event objects the caller already holds must keep working after the intermediate saves.

Today addChangesForInsertedObjects probably creates every object change, global identifier and property-change value for the whole insert set in the event store's context and leaves them for one save at saveAndReset. With tens of thousands of inserts, the unsaved graph holds everything at once. I want to cap that by saving the event store's context after each batch of a fixed size. While batches are being written, the event should stay of type incomplete, and finalizeNewEvent should turn it into a save.

The difficult part is identifiers. A relationship from an object in one batch can point to an object whose change is written in a later batch, or in an earlier batch that is already saved. When the builder resolves a link, it has to find the identifier that was already assigned, or assign the one that the later insert will then reuse. It must never mint a second identifier for the same object. The existing comment about updates taken under temporary IDs points to the same risk: once a batch is saved, objects move from temporary to permanent IDs, so any lookup keyed on object IDs must still match after the save. checkUniquenessOfGlobalIdentifiers should then pass, and the number of global-identifier records should equal the number of inserted objects.

The other risk is the context itself. An easy way to free memory between batches is to reset the context, but that would invalidate the event object a caller got from builder->event() before the insert. I want to save and let go of the batch's objects without resetting, so the held event still reads its type and its full objectChanges set after the batches are saved. Splitting the work across fresh child contexts is also possible, but it would complicate the identifier lookups across batches, so I prefer saving in place.

Edge cases the test has to reach: a count that is not a multiple of the batch size, so the final batch is partial. That is why the test uses two full batches plus 7. It also needs links that wrap around the end of the list, and a value just over the inline-data limit sitting in the last batch, so that data-file handling still runs after earlier batches are saved. Because friends is probably a to-many relationship with an inverse, each object's added identifiers should be both the friend it links to, one batch ahead, and the object one batch behind that links to it.

The test saves the application context, builds the event, and checks the held event mid-build: it should be incomplete with every object change present. After finalizing and saving, it checks that the event is a save, that the identifier count and the change count are exact, and that each sampled change is an insert. For the first and last index of a batch, the first of the next batch, and the very last object, it checks that the friends identifiers are exactly the expected pair. Finally, it checks that the last change carries exactly one data file whose stored bytes match by checksum. This test only covers the builder. Other paths that batch or window their fetches need their own checks.